When a file holds a bad value and is read again and again, the same warning goes to the debug console on every read and buries everything else. Each such line should be printed only the first time its exact text comes up in a run. A new run started in the same process should report it afresh, the same way shown popups are already forgotten.

Today OV_PrintDebugf checks the verbosity, formats the text and hands it to the console on every call. Nothing remembers what was already said. A per-call-site static flag is the obvious shortcut, but it would silence a second, different bad value from the same reader. So I key on the formatted text instead. The once-only variant first checks `ov_state.verbose_level > level` and returns 0, so a line that is filtered out is never recorded. It then formats into a 1024-byte buffer with vsnprintf. Under the PRINT mutex it scans a list of remembered texts with strcmp and stores a copy made by nStringDuplicate if the text is new. After unlocking, it prints the text through OV_PrintDebugf with "%s", so any percent signs in the text are not read as a second format. I call OV_PrintDebugf outside the lock because it probably takes the same mutex itself through PrintLocked.

The list lives in a heap vector that is never destroyed, like Blocked(), so it stays valid past static teardown. A linear search is fine for the few distinct messages expected. Long texts that differ only after the buffer's limit count as the same line, which I accept. OVI_ResetPopups has to free and clear this list too, and the header comment should say so. The callers that read file numbers, such as the input bitmap scale parsing, probably switch their warnings to this variant. A test should check three things: a repeated text prints once, two different texts both print, and after OVI_ResetPopups the same text prints again.